The project record keeps its coded settings (pile type, area mode, unit system, selected methods) as bare integers, and code and tests set and compare them with magic numbers like 3 or 6, or with loose file-local constants. Nothing stops a value meant for one field from going into another, and a reader has to recall what "pile type 6" means. These settings should be typed and named throughout, including the Pile Material dialog and its tests. The project file must still hold the same integer codes, so existing files keep loading unchanged.

Today the Pile Material dialog tests drive the record with raw numbers. They set `project.Data.PileType = 3` and ask for `dialog->PileTypeChoice(2)` or `PileTypeChoice(6)`. They use `kAreaConstant`, `kAreaFromSection`, `kAreaTable` and `kSIUnits` for the area mode and the units. `SelectFhwa` writes `MethodSelected.at(kMethodFhwa) = on ? 1 : 0`, as if the selection were an array of int flags. The dialog has its own copy of the pile codes (`kSteelPipe` through `kTaperedMonotube`) and a local `Tapered` helper. Each place that uses these codes carries its own idea of what the numbers mean, and the compiler cannot catch a mix-up.

The record's fields are becoming scoped enums: `PileType` with SteelPipe, Timber, PrecastConcrete up to HPile and TaperedMonotube; `AreaMode` with PileSection, Constant and Table; `UnitSystem::SI`; and a method selection with `set(MethodNumber::FHWA, on)`. Once those fields are typed, every test that assigns an int to them stops compiling, so this test file has to follow. I keep the meanings exactly as they are: Timber is code 2, PrecastConcrete 3, HPile 6. The SteelPipe default after a refused entry was `1` and stays SteelPipe. The "from section" area mode becomes `AreaMode::PileSection`.

The dialog's accessors change with the data. `PileTypeChoice` and `AreaChoice` take the enums, so tests that read `PileTypeChoice(PileType::HPile)` say what they mean. I could keep int overloads on the dialog for convenience, but that would bring back the untyped path the change is meant to remove. The dialog still gives each radio button an int id in its `QButtonGroup`, counting up from `fileCode(SteelPipe)`, so the enum-to-int mapping stays in one place.

The parameterized cases (`TKindCase`, `TAreaCase`, `TTaperCase`) still store plain ints for the stored type and the units. I convert them with `static_cast` where they go into the record, rather than rewriting every table row. `ChoiceNamed` parses "type N" from a case name, and `stoi` plus a cast is the simplest fit there. The check `c.StoredType != 6` that derives `Circular` works on the int field and can stay. A cast from an int outside the enumerators is possible, but the case tables only use valid codes. The pipeline tests even rely on casting 9 on purpose, so the engine still gets a chance to refuse it.

The saved-file checks matter most. `TSavedProject::AreaMode()` reads the integer back from the written file, so I compare it against `fileCode(AreaMode::Constant)` and `fileCode(AreaMode::Table)` rather than an enum. This pins down that the file format is unchanged: the dialog writes the same integer it always did. The round-trip test in the project-file tests covers the other codes line by line.

Elsewhere, the dialog's `ComputedSectionArea` takes a `PileType` and now returns `double`. The tests compare the formatted text ("36.9138", "452.3904", "15.5"), so those expectations should still hold, but I'll confirm they pass. The taper-angle enabling now depends on a check outside the dialog instead of the local `Tapered`, so the taper cases are what confirm Timber and the tapered types still enable the angle box. The SI test keeps its point that converted values with extra digits are not mistaken for edits after `SetUnits(UnitSystem::SI)`.